The demo room is gaining Black Jack tables (ids 5001–5003) run by the Black Jack dealer through the table runner. The room-wide dealer test has to keep up with this. It checks that every listed table deals a hand to a seated player. For Black Jack it cannot see that the player was dealt cards, and it never bets, so the Black Jack dealer would wait for the player forever. The test should place a bet whenever a Black Jack table opens betting and should recognise when the player's seat holds cards. Then the new tables are covered like the poker ones.

The test already has a per-game check, DealsThePlayerCards, that reads a game packet with the table id in front. For Hold'em, Omaha and the others it looks at a fixed byte offset where the seated player's first hole card sits and treats a value from 0 to 51 as dealt. PostBlindsAsked walks the packets sent since a given point and answers Hold'em or Omaha game states (2402, 2502) that ask the player to post a blind. Black Jack fits neither path. Its player status and action packets are not handled, so a Black Jack table would never count as dealt.

The reason it would stall is the dealer's turn structure. It takes the player's bet from the next round on, and it is also waiting for the player while bets are taken. If nobody bets, the player is never dealt in. So the driver has to answer the betting opening the way it answers blinds. When a player status packet arrives with new_game set, I decode the payload after the table id with blackjack_wire::DecodePlayerStatus. I send back a kDeal client packet built with EncodeClient, carrying the status's hand number and the smaller of limit_1 and limit_2. The table id goes in front, and it goes out through Deliver like the blind posts. Taking the minimum of the two limits avoids assuming their order. A status without new_game, such as one sent when the player joins while no bets are taken, must not trigger a bet. I also `continue` after handling a Black Jack status so the Hold'em blind logic never sees it.

Reusing the wire codec is better than adding another hand-counted offset. The poker checks use raw offsets because their layouts are flat. A Black Jack action carries cards per seat and per hand, and a hand that busts can go out with no cards. Decoding avoids guessing where the player's bytes land. It also lets me check that cards[seat][0] is non-empty before reading its first card.

Unlike the poker checks, this one needs to know which seat is the player's, because every seat's cards are open in Black Jack. A generic "some card is present" test would pass on a robot's hand. So DealsThePlayerCards takes the player's seat as a new argument, and the caller passes seat_at_[table_id]. I guard the seat against being negative or at least blackjack_wire::kSeats, in case the lookup gives nothing useful. Only the Black Jack case reads the new argument. The switch uses game type 5, which matches the number kListShapes pairs with "BJ".

One wrinkle: the caller indexes seat_at_ with operator[]. If that is a map, it will insert a default entry for tables the player never sat at. That is probably harmless, but I should check what default it yields for the other games. The loop in the test stays the same otherwise. It stops once every table in game_of has a dealt packet.

The test to pin down is the existing one, every_listed_table_deals_a_hand_to_a_seated_player, now with the three Black Jack tables in the list. It should pass only if the driver's bet reaches the dealer, the dealer deals, and the player's own seat, not a robot's, shows a card below 52 in its first hand.